Searching a text piece by piece goes wrong in four cases.

- A deeply recursive pattern fails once the JIT's stack is exhausted, instead of still finding its matches.
- A search of a piece that hits the match limit gives up, rather than waiting for the rest of the text.
- A non-atomic look-behind `(?<*…)` does not reach back over a cut.
- `(*NOTEMPTY)` at a pattern's start is ignored under the JIT, so empty matches appear.

Piecewise results should equal whole-text results.

In each of these cases a piecewise search diverges from what PCRE2 itself would find. `lookBehindCount` knows the `(?<=`, `(?<!` and `lookbehind:` openers but not `(?<*`, so the reach-back over a cut is probably not budgeted for it. `pcre2_jit_match()` skips the `(*NOTEMPTY)` and `(*NOTEMPTY_ATSTART)` start-of-pattern options, so a code that starts with them has to go through `pcre2_match()` instead. A JIT stack overflow currently ends the search. I want a retry with a larger stack, up to `largeJitStackMaxBytes`, and then the interpreter within the heap limit, not a single bigger stack, because some recursions fit no stack at all. A match limit reached near the end of a piece that more text follows is not yet a real failure. Below some distance it should wait for that text. This is because a piece lacks PCRE2's check for a required `b`.

I am adding four rows to `rowsOfOneLoopOfCalls_data`, one per case.

- `(?:|(?0).)(?(R)|\z)`: a recursion the JIT cannot hold, expecting `5:e` and `6:`.
- `(a+)*b` on 70 `a`s, with cuts at 16 and 32: it must end with no matches rather than an error.
- `(?<*abc)d` across a cut at 5: expecting `5:d` and `10:d`.
- `(*NOTEMPTY)a*?b*?`: the matches must be the non-empty `a` and `b` ones only.